Some source files no longer match the project's configured code formatter. Long string concatenations and initializer lists are wrapped differently from what the formatter produces. I want these files brought in line with the formatter so style checks pass and later diffs carry no layout noise. Behaviour must not change.

The `versionText` function builds "Version " plus the major, minor and patch numbers, but its wrap point runs past the formatter's column limit. The `candidates` table in `findSystemInfoTool` lists kinfocenter, gnome-control-center with "info-overview", hardinfo2, hardinfo and lshw-gtk one per line, while the formatter wants them bin-packed. Running the formatter on the file is better than fixing these spots by hand, because hand edits tend to drift from its output again. The result is purely a layout change. The tokens, the string pieces and the candidate order all stay the same.

Order matters because the loop walks `candidates` in sequence and probably settles on the first tool that `which` finds. I have to make sure the reflow does not reorder or drop any entry. Other files need the same pass. The test fakes, for example, have the `TestPlatform` temp-root expression and the `MainWindow` construction rewrapped, plus a stray blank line among the includes. Existing tests should pass untouched. They should still confirm the exact version string and that the preferred tool (kinfocenter first) is picked when several are present.